Gaps between ground pieces are hard to see from the low follow camera. Blocks, discs and ice floes hang deep straight sides (and lumpy earth with stones under the discs) below their tops. Looking over the near edge of a one-unit gap, the player sees the far piece's side filling the gap instead of the void, so a jump looks like solid ground. A half-unit step up should still show only the higher piece's side. I want ground pieces shaped so that the void shows through a one-unit gap, and steps still read correctly, for every theme and for ice.

Right now `Block` hangs a straight body from the shaded band down to -200 file units, which is two units under the top. `Island` hangs a hand-tuned lathe 120 or 160 deep, roughens it and sticks four stones into it. The ice pieces are plain `BeveledBox`es 100 deep with a 10-unit bevel. All of them are deep and steep-sided. From the follow camera, about 4.6 above and 6.5 behind a hero standing a unit before an edge, the line of sight over the near edge of a one-unit gap drops only about 0.6 units by the time it reaches the far piece. Everything below that point on the far piece's side blocks the void.

I'll give each piece a short straight side and then an underside that recedes. The side has to be shallower than that 0.6 units, and deeper than a half-unit step (50 file units) plus the drop of the lower piece's bevel, so a step up shows only the higher side. With the old 8-across, 8-down bevel that sum is 58, which leaves almost no room. So the top bevel becomes shallow: 8 across and only 2 down, through a `BeveledBox` overload that takes inset and drop separately. Its strip normals have to follow the real slope, (0, e, -drop) and the like, rather than 45°. A side depth of 54 then sits between 52 and the sight line. Below the side, the piece must narrow faster than the sight line runs per unit down, which is 1.4 at the edge and 1.85 two units back, so I use 2.4 file units inward per unit down. The profile is share to the power 1.5: shallow near the rim and steeper toward the middle. Because share^1.5 never exceeds share, it always stays inside the straight run.

I could just cut the straight box shorter, but a flat bottom would show as a hard ledge floating in the void. A cone that narrows inward reads like the islands and still clears the sight line. For square pieces I reuse `Lathe` with four segments, radii scaled by √2 and turned 45°, so the corners of the lathe meet the corners of the side. The same profile with six rings, plus the lip points, replaces the island's hand-written lathe. The island's depth argument goes, because the profile now sets the depth. Roughening and the stones go too. Both would push material outside the receding profile, back into the line of sight. The lip also tightens from 3 to 1 file unit.

Ice becomes a 54-deep slab of ice with the shallow bevel and an icy underside of the same shape, so floes behave like blocks at gaps. Edge cases to check: the lowest profile point at radius 0 must close the lathe cleanly, and the 1x1 block's inset reach (49) still gives a sensible point.

Catalogue sizes change with this. Heights are no longer fixed: they become side plus reach/2.4. A 2x2 block comes out about 0.95 units tall, a 6x6 about 1.79, a 1x1 about 0.74, and ice_4x4 about 1.37. The size test's expected values need updating to match.

Beyond the sizes, a test should pin down the visual goal. It should render two pieces a unit apart from the follow camera and check that pixels inside the gap differ from those of the bare ground, and also that a half-unit step shows only one side. That test needs the pixel `Differs` check and the `Draw` read-back, so I'll move both out of the existing on-screen test into the shared `WorldOnScreen` fixture, where a gap test can use them too.